When the application shuts down, engine threads can still report prompts and activity while the engine controller is being destroyed. A report can then be delivered to an object that no longer exists, so shutdown can crash. Reports that arrive while no controller is listening are also never handled once a new one takes over. Separately, the log and terminal say nothing when a drive connects, fails to connect, or finishes sending a file. Those events should be logged once per actual change, not every time the engine repeats its state.

Today the engine callbacks find their receiver through an atomic pointer, g_receiver. post loads it, takes the inbox mutex only to append the message and decide whether the inbox was empty, then releases the lock and calls QMetaObject::invokeMethod on the pointer it loaded earlier. The destructor clears the atomic with a compare-exchange, but nothing stops it from running between the engine thread's load and its invokeMethod. The engine thread then posts to a destroyed EngineControl. The atomic makes the pointer read tear-free, not the object's lifetime.

I want the receiver to live inside the Inbox and be read, set and cleared under the same mutex that guards the messages. post holds the lock from reading the receiver through the invokeMethod call. The destructor takes the lock to clear the receiver, so it waits for any post in progress, and no later post can see it. Calling invokeMethod under the lock is acceptable because a queued call only posts an event and does not run drainInbox inline, so there is no reentry into the mutex. If the receiver is deleted before that event runs, Qt drops the pending event. A QPointer would not help, since it is not meant to be checked from another thread, and shared ownership fits a parent-owned QObject poorly. The cost is that the engine thread holds the lock a little longer, which seems fine.

One edge case comes with this. The wake is only sent when a message lands in an empty inbox. If a receiver goes away with messages still queued, later messages find the inbox non-empty and never wake anyone, so the backlog would sit forever. registerCallbacks therefore sets the receiver under the lock and, if messages are waiting, queues a drainInbox on itself. The destructor only clears the receiver if it is still this one, so an older controller dying late does not unhook a newer one.

For logging, the connect-status update in promptUser already defers through a singleShot and looks the drive up again. Engines repeat their state, so I compare the new value with drive->statusMessage() before setting it, and only log on a change. A FERRYMOUNT_CONNECT_FAILURE kind becomes a warning with the drive name and text. A value equal to tr("Connected") becomes a notice. In mergeActivity, an upload whose progress moves from below 1 to at least 1 logs "Sent" with the path, once, before t->progress is overwritten. The Logger now forwards notice-level records and above to a terminal sink, so these lines probably reach the terminal as well. How that sink is installed at startup still needs a look.

The test I want spawns several threads that fire activityCallback in a loop. Meanwhile the main thread repeatedly creates, attaches, registers and destroys EngineControl instances, processing events in between. It must finish without touching a destroyed receiver, which a sanitizer run would catch, and the store must end up with some activity, showing that leftover messages are picked up by a later receiver.